When a data file is read, the samples it keeps are the wrong ones. Lines 10 and 11 give the locations of the minimum and maximum velocity, and the analysis expects the run from the maximum to the minimum. Today the reader takes the first N sample lines instead, with N being line 10 minus line 11 plus one. Some files were also written from a text file with a time column, and there both locations also count that file's header rows.

The reader should keep exactly the maximum-to-minimum stretch in either case and record which sample number it starts at. When that stretch cannot exist, it should refuse the file with a clear reason.

Right now `parseDataFile` works out `announced` as minRow − maxRow + 1 and caps it at `kMaxSamples`. It compares it with the bytes left as a cheap bound, then fills a column from the first sample line and stops after `announced` values. Where the maximum sits is never used. The unit test even pins this: for line 10 = 250 and line 11 = 20 it expects rows 1..231 to hold samples 1..231. The analysis wants samples 20..250, so every file whose maximum is not at sample 1 gets the wrong velocities. The refusal message, "lines 10 and 11 announce N", also describes a count rather than a stretch.

The simple fix is to skip maxRow − 1 lines and then read `announced` of them. That breaks for files imported with a time column, because there the locations are line numbers that include the text file's header rows. The data file does not record which count was used. I can infer the header rows: line 7 holds the text file's line count, and subtracting the sample lines gives the header rows. But a plausible difference alone is not proof, so I let the samples decide. I re-run the import's own rule for placing its extremes, which I put in a helper `importExtremes`. It takes the last sample strictly above every earlier one, starting from 0, as the maximum. It takes the first of the lowest among the samples that were not a new maximum as the minimum; that is the `else if`. I accept the shifted reading only when these positions equal both locations minus the header rows and do not also equal the plain locations. Otherwise I keep the locations as sample numbers.

I try this only when it can matter and is sane. maxRow must be at least 2, since a maximum at location 1 is sample 1 either way. Line 7 must be finite and below 1e15, the header rows must fall between 1 and 30 (`kMostHeaderRows`), the line count must be within `kMaxSamples`, and the shifted window must fit inside the present lines. `lineCount` has to follow the same rule as `takeLine`, where a last line without a line end still counts. That keeps the header-row arithmetic consistent with the lines actually read.

For the edge cases, a computed first sample below 1 is refused with "Line 11 puts the maximum at sample …; the samples count from 1." The last sample, first + announced − 1, is still checked against the bytes left plus one before anything is allocated. If every line was already read for the check, it is also checked against that real row count. The new `fewerLines` message names the minimum's sample and its line, which is sample plus `kHeaderLineCount`. When the full column was read and the window is all of it, I move it instead of copying. Otherwise I copy the window, or fall back to the single pass that skips lines before the maximum and ignores lines after the minimum.

Other pieces change with this. `DataFileRead` gets `firstSample` and its comments now call the minRow and maxRow fields locations. The parse stores `d.rowZeroSample = {0, first − 1}` so each row can be mapped back to its sample number. The series path fills `rowZeroSample` from each entry's first line less `kHeaderLineCount`. The header comment of `parseDataFile` needs to describe the window.

The tests should pin the 250/20 case to rows 1..231 holding values 20..250, with `firstSample` 20 and `sampleNumber` 20 and 250 at its ends. They should pin the exact refusal texts for too few lines, for a stretch running past the last sample, and for a maximum at 0. They also need time-column cases where the shift is detected, including ties, where the import picks the first of equal values.